When the output reaches past the input, smart render fills the host's whole output world, even though a host's world may be larger than the result rectangle. If the host refuses a parameter mid-render, the output can be left half written. Only the result rectangle should be written, a refusal should leave the output untouched, and tests need a way to confirm that pre-render records are freed.

When the input and output rectangles differ, renderResult calls fillWithMappedTransparent. That function reads the settings, maps one transparent pixel, then loops over output.width by output.height. If the host's world is bigger than out, we write pixels we do not own. The settings are also read a second time when the frame is rendered. If that second read is refused, the fill has already run, so the output no longer matches what the header promises. I'll split the work: mapTransparent reads and maps up front, and fillAround then writes only within the clamped result size, skipping the block the frame covers. The ordering probably needs a further look so that both reads happen before any write.

The header comment should name the parameter case and the result-rectangle rule. I'll add a LiveCount member to PreRenderData and expose livePreRenderRecords, so tests can check that deletePreRenderData frees every record. The tests should fail checkout 1 in pre-render and each read in smart render. They should then check for the host's code, zero checked-out params, and output bytes unchanged.